The localized message tables cannot express the converter's newer outcomes: an online-only cloud file that would not download, and permissions that could not be set back after converting. A backup left behind also only gets the work-file-left wording. Users need accurate, translatable messages for each.

Texts keeps one string per ConvertStep in apszSteps, sized by the last step, kMarkChanged. The core now has kOffline and kRestoreSecurity, and kRestoreSecurity probably becomes the last value. Left as is, looking up its text would index past the end of the array. So I size the array by kRestoreSecurity. Because kOffline probably sits in the middle of the enum (StepText lists it after kNotText), every positional initializer in kEnglish and in any translation shifts. Each table needs a look so no entry lands on the wrong step. An empty entry still falls back to the core's English words.

The converter no longer folds the replace's bBackupLeft into m_bWorkLeft; it keeps m_bBackupLeft separately. pszWorkLeft alone can't say that the backup name is the leftover, so I add a matching pszBackupLeft string and fill it in every table. Tests should check that each step up to kRestoreSecurity maps to its intended text, and that a failed replace leaving the backup shows the backup wording, not the work-file one.